The benchmark runner sends the standard output of the measured program to a file or to /dev/null, but always passes its standard error straight through. Programs like the new capacity planner write progress and diagnostic text to standard error, so every benchmark run floods the terminal, and there is no clean way to keep or inspect what a run said there. I want a `--stderr FILE` option that captures the measured program's standard error in a file, keeping the last run's output, and leaves standard error passed through as now when the option is not given.

Today main parses --runs, --stdin, --stdout and --env, then forks each run; the child opens the input and output files, dup2s them onto descriptors 0 and 1, and execs the program with the extra environment. Descriptor 2 is never touched, so whatever the program writes to standard error reaches the terminal of the person running the benchmark. The planner, for instance, routes its range-check chatter and its progress bar to standard error on purpose so that standard output carries the plan alone, and under repeated benchmark runs that becomes noise on every run.

The obvious workaround is to redirect the runner itself with a shell 2> redirection, but that would also swallow the runner's own usage message and its failure reports, which should stay visible. So I redirect only inside the child, next to the existing stdin and stdout handling: a new errors string, empty by default, filled by --stderr; when it is non-empty the child opens it write-only with create and truncate, mode 0644, dup2s it onto descriptor 2, and closes the original. Because each run truncates the file, what remains afterwards is the last run's standard error, matching the wording that standard output of the last run is kept; appending would instead mix every run together. Opening it once in the parent would have the same mixing problem.

Edge cases: if the file cannot be opened or duplicated, the child exits with 126, the same status used when stdin or stdout cannot be set up, and since a run then fails to exit 0 the runner exits 1 as documented. An absent option keeps the current pass-through behaviour exactly. The option is parsed like its siblings, taking the next argument with argv[++i]; whether a missing value at the end of the options is caught the same way as for the other options still needs a look.

The header comment and the Usage text need the new option, with a note that the last run's standard error stays. A test should check that with --stderr the file holds only one run's output after several runs, that without it standard error still appears, and that an unwritable path makes the runner exit 1.